The AOR receiver emulator only goes silent for good after a set number of lines, and it cannot garble replies. Tests of the program's recovery need more: a set that goes quiet for a while and then answers again, as if replugged. They also need replies to chosen commands to come back as line noise, and a count of bytes in each direction.

Today AorEmulator::SetSilentAfter only passes a line count to the engine, and the set stays silent until SetSilent(false) wakes it. Nothing garbles specific answers, and the emulator keeps no tally of traffic beyond garbledBytes_ for the two-stop-bit fault. The engine is growing a timed silence, taking a nanoseconds duration, and a SetGarbled taking command names and an optional count. The emulator wrappers should take the caller-friendly milliseconds, convert to the engine's nanoseconds, and forward under Locked as the other fault setters do. Defaults of nullopt keep existing callers of SetSilentAfter unchanged.

For traffic, I count bytes from the program at the top of Receive, before the stop-bit check, so noise heard on a mismatched line still counts. I count bytes to the program in Sent. LineTraffic returns a copy under the Listened lock. Tests should pin down that the set wakes after the time passes, and that garbled replies are noise of the answer's length, with no line end, "?" or "-" in them. Only the first `count` matching lines are garbled; later ones answer normally.